The per-switch VLAN and route views can only reach a switch through an SNMP v2c community string. A switch that has been moved to SNMPv3, with a user, auth and privacy settings, cannot be read for its VLANs or routes, even though monitoring and discovery are meant to work with credential profiles. These views should take the same full SNMP credentials that a monitored switch already carries, so that v2c and v3 switches both work. The existing behaviour against v2c agents should stay as it is.

Today `switch_vlans` and `switch_routes` take the IP and a plain community string. They hand that string down to `snmpwalk_cmd`, to `read_route_table` and to `get_switch_interfaces`. The web routes call them with `sw->snmp_community`. Because only a community can get through, a v3-only switch gives empty walks, and the VLAN and route endpoints return nothing for it. The rest of the poller is moving to an `SnmpCredentials` value, which a switch exposes as `sw->snmp.credentials`, so these two views are among the last places that still pass a bare string.

The fix is to change the parameter type along the whole call chain and not to add v3 overloads beside the string ones. Keeping a string overload would let callers quietly fall back to v2c. It would also leave two code paths to keep in line. Every walk inside these functions (VTP names, VTP state, the Q-BRIDGE egress ports, the route destination and its columns, the interface map) has to get the same credentials. If one walk kept the community, a v3 switch would show names but no ports. `snmpwalk_cmd` and `get_switch_interfaces` probably already accept credentials, since other files use them that way. I should still check that, along with `read_switch_addresses`, which the backup tests now call with credentials too.

Callers need updating. The layer-2 web routes switch to `sw->snmp.credentials`. The header declarations change, with the default for the timeouts argument kept. The existing tests move to `SnmpCredentials::v2c("public")`. The edge cases stay as they are: a switch without the routing tables or the VTP MIB must still return an empty array, not an error row. When the VTP walk finds no names, the interface walk is still skipped.

In this test file I only change the call sites to build v2c credentials. The assertions stay the same: 246 rows in the old route table, the CIDR table with non-empty protocols, three VLANs with the default one first, stack VLANs capped at 1005, and empty arrays from agents that lack the MIBs. That pins down that v2c behaviour does not regress. Live v3 coverage comes from the profile discovery tests elsewhere.